Today the chapter table jumps back to the row the program is working on every time the program moves along, even when the user has scrolled away to read other chapters. This makes browsing the list during a run close to impossible. The table should stop following once the user scrolls away. It should follow again when the user scrolls back to that row, or starts a tool or a run.

Right now QtChapterTable::ScrollIntoView, on the window thread, syncs the model and calls scrollTo on the view for any valid row, every time. Nothing tracks what the user is doing. The program's scrolling always wins, and a user looking elsewhere gets yanked back on each update. I want a following_ state. ScrollIntoView always records a valid requested row in lastShown_, but it only scrolls while following_ is true. To tell the user's scrolling from mine, I hook the vertical scroll bar's valueChanged signal in the constructor, guarded for a null view. I also set a programScroll_ flag around my own scrollTo so that those scrolls are ignored. I prefer watching the scroll bar over filtering wheel and key events: it catches every way the user can scroll, including dragging the bar.

When the user scrolls, following_ becomes whether lastShown_ lies between the top and bottom visible rows. If rowAt for the last viewport pixel returns -1, the table ends above the viewport bottom, so I take the last row instead. If nothing has been shown yet, or lastShown_ is out of range (for example after a clear), I simply follow.

The header needs the fields and a FollowAgain method. Callers that start a tool or a run still need a look so they call it. Tests should pin down these cases:
- Scrolling away stops following.
- Scrolling back to the row resumes it.
- Programmatic scrolls never turn following off.
- FollowAgain restores it.